Metafiles recorded from our drawing layer do not look the way the canvas draws them. Dashed and dotted lines come out with whatever dash lengths the reading program picks, so they differ from the screen, or even come out solid. Text can also come back garbled: a reader picks the face by the font's character set and reads the bytes in that set. Japanese names and European ones with accents such as "Curaçao" must both survive. Wanted: lines keep the canvas's dash pattern in any reader, and each text is stored in its font's character set.

Today MetaFileDC::SelectPen writes the pen's style word into META_CREATEPENINDIRECT as it is, so a PS_DASH or PS_DOT pen goes out as a dashed pen. LineTo records META_LINETO. Drawing the dashes is left to the reader. Readers each have their own idea of dash and gap lengths, and those rarely match what our canvas draws: the cosmetic dashes from CosmeticDashes for thin pens, and multiples of the width for wide ones. The file then shows a different line than the screen. On text, the map layer decides Shift-JIS or Latin-1 by guessing from the bytes (IsLatin1Bytes, and a decodeAnsi that falls back to Latin-1 when Shift-JIS fails). The font it records does not reliably name that character set, and a reader like wmf2svg reads the bytes in the font's set.

For lines, I will record a dashed pen as solid and cut its strokes into dashes myself. A private dashPattern gives the on/off lengths the canvas uses: the cosmetic table for width up to 1, and 4w/2w, w/2w and the dash-dot mixes for wider pens. It gives nothing for a pen that is not dashed. A free function DashPieces walks a polyline with that pattern and returns the drawn pieces. The pattern must run on across corners rather than restart at each vertex, so a dash that turns a corner stays one piece with three points. SelectPen keeps the pen's non-style bits, such as PS_ENDCAP_FLAT, and only swaps the dash bits for PS_SOLID. LineTo with a dashed pen turns into those polyline pieces plus a META_MOVETO, so the current position in the file still ends up where the caller expects. I could keep the dash styles and hope readers agree, but the point is that they don't.

The edge cases in DashPieces need care. The loop only ends a dash when strictly more of the segment remains than the pattern entry has left, so a dash that ends exactly at a vertex carries into the next segment instead of leaving a zero-length piece. A trailing partial dash is emitted only if it has at least two points. Points are rounded with lround, so short segments can give repeated coordinates. An empty pattern or fewer than two points gives nothing.

For text, the recorded TextOut should encode by the selected font's lfCharSet. ANSI_CHARSET means Latin-1, with "?" for characters Latin-1 lacks, such as Ł and ź. SHIFTJIS_CHARSET and DEFAULT_CHARSET mean cp932. On the map side, drawBytes selects a variant of the current font in the right character set before drawing, with those fonts cached by their attributes. A new DrawLatin1Text covers bytes known to be Latin-1. The byte guessing goes away: decodeAnsi becomes the lossy Shift-JIS decode, with "?" for stray bytes.

The existing slot test selects PS_DASH and PS_DOT pens. Those would now be recorded as PS_SOLID, which muddles a test about slots, so I will switch it to PS_SOLID and PS_NULL pens that record as themselves. The wmf2svg plumbing, with its placeable header, temp files and QProcess, moves into a PlayedAsSvg helper so a second player test can share it. Its ASSERT on waitForFinished becomes an EXPECT, because the helper returns a value.

The tests should pin these down. DashPieces on a straight line, across a corner, and with dots ending exactly at the end. A recording where a thin PS_DASH pen and a wide flat-capped PS_DOT geometric pen both come out solid, with the right number of META_POLYLINE pieces, the LineTo as a dash from 0 to 18, and no META_LINETO left. TextOut bytes per character set, including the "?" substitutions. And, when wmf2svg is installed, an SVG that contains the Shift-JIS bytes of 東京都 and the Latin-1 bytes of Curaçao as written.